Several places pull the raw SQLite handle out of a Qt SQL connection on their own. Each uses its own copy of the same cast, and not every copy checks things the same way. The bench helper is one of them. It should get the handle the same way the rest of the code does, so there is one behaviour to trust and keep up.

Right now the bench helper in bareEndStateMs opens the database and reads db.driver()->handle() into a QVariant. If that variant is valid, it casts its data straight to sqlite3*. It never checks the type name. The download code's sqliteHandle does check for "sqlite3*". A test file has a handleOf with no checks at all, and the catalogue query code wraps KeptStatements::handleOf in connectionHandle. That makes four variants of one idea, and they differ on what counts as a good handle.

I'll make KeptStatements::handleOf the single place for this and call it everywhere. Here that turns the two lines into one: if open() succeeds I call it, otherwise h is nullptr. The existing `ok = h != nullptr` guard still skips the schema statements when there is no handle. Once the last use goes, the QSqlDriver include goes with it. The other copies get deleted and their callers switched over. I still need to look at how handleOf behaves when the driver is missing or the handle type is wrong, because callers depend on it returning nullptr then. A test should check that a non-SQLite connection gives nullptr and an open QSQLITE one gives a usable handle.